The interconnect server accepts every incoming connection without limit. One client, or one neighbour on the network, can open many connections and leave them half-open, holding sockets until the others can no longer get in. The server should bound how many connections any one address may hold and how many it holds in total, and turn away the extra ones at once, before reading anything. Live update channels that have already closed should also stop counting as open. Stopping the server or changing the password must still close every live channel.

Today `acceptNext` wraps every accepted socket in an `HttpSession` straight away. Nothing counts them. The only housekeeping is pruning expired weak pointers from `context->sessions` once the vector is full. `closeLive` walks `context->liveClients` by index and closes each channel in turn. That works only because a channel never leaves the list: when a read fails, the channel just sets `m_open = false` and keeps its place, and `liveClientCount` never goes down.

The gap is plain. A peer that opens connections and never finishes a request keeps a session for each one, and no rule stops one address from taking them all. I want to ask the connection limiter for a slot right after the accept. I take the peer's address from `remote_endpoint` and check it against `limits.connectionsPerAddress` and `limits.connections`. If there is no slot, or the endpoint cannot be read because the peer is already gone, I close the socket quietly and go back to accepting. The limits have to reach the context, so `start` copies `d->services.limits` into it with the other per-start fields.

The harder part is giving the slot back. A session's life is spread over the shared pointers captured in its handlers and over the `waiting` set, and it has no single exit path. Releasing in `closeSocket` or in some error branch would miss cases. I tie the release to the object's destruction instead, with a custom deleter on the `shared_ptr` that deletes the session and then releases the slot. The slot is probably move-only, and the deleter has to be copyable, so I move it into a shared holder that the deleter captures. A session that upgrades to a live channel then frees its slot when it ends. The channel takes one of its own, with `hold` and its own release in `ended()`.

Channels now leave `liveClients` in `ended()` when their socket ends, and that includes the end of `close()`. Walking the list by index while closing would skip entries, because the list shrinks under the loop. So `closeLive` first copies the list into a shared, const vector and walks the copy. That copy travels through the callbacks. The starting index becomes an internal detail, and a two-argument overload hides it. The callers in the destructor, `stop` and `setPassword` all drop their `0`, and `closeAll` loses its index parameter too.

Edge cases to watch. The timer branch for accept errors must not touch slots. A refused connection must still lead to `acceptNext`, or the listener stalls. A channel closed from both sides must not be removed or counted down twice, and the `m_listed` guard in `ended()` handles that. A write that is still running when the channel ends must keep its frame alive until it returns. I should also check whether the limiter's counts need clearing on restart, the way `throttle` is reset in `start`.

Tests should cover these points:
- Once one address reaches its per-address cap, its next connection is closed without an answer, while a different address still gets served.
- Closing a connection frees its slot, so a new connection from that address succeeds.
- The total cap applies across addresses.
- With several live channels open, `stop` and `setPassword` close every one, none skipped.
- After a client drops its channel, `liveClientCount` goes back down and the channel is no longer in the list.